Tests and diagnostics read the crew manager's internals through one accessor that returns its whole private field struct. So they depend on raw storage: a bit-flag integer for readiness, 0/1 integers for the airlock door, direct field names for seat count, crew mass and the EVA mesh. Any change to how the manager stores state breaks callers that should not care. The manager should instead answer each question others need, such as whether it has started, whether it is ready, whether the airlock is open, its seat count, crew mass and mesh, in plain meaningful types. The tests should then check behaviour, not layout.

Right now CrewManager inherits CrewManagerFields privately and hands the whole thing back through Inspect(), a const reference to its own fields. The roster tests lean on that heavily. They compare readyFlags to 0, 1 and 3. They compare airlockOpen to 0 and 1. They read seatCount, crewMass and evaMesh straight off the struct. The link side works the same way, with tests reading transferDock through LinkOf(*crew).Inspect(). Even production code in EvaMember reads link->Inspect().transferDock.

The trouble is that "readyFlags == 3" only means something if you know the bit layout: kStarted is 1, and 3 is the ready value that Ready() compares against. A test asserting the number 3 pins the encoding, not the meaning. The same goes for airlockOpen being an int that happens to hold 0 or 1. The field comment even promises that nothing writes through Inspect(), but a const reference to the whole struct still exposes everything. Any reshuffle of CrewManagerFields ripples into every test file.

So I'm replacing Inspect() with narrow read functions that each answer one question:
- Started() tests the kStarted bit, and Ready() already exists.
- LinkIndex(), WarningsUntil(), AddonOutdated(), SeatCount(), CrewMass(), LoadedCount(), AirlockOpen() and EvaMesh() cover the rest.

The flags come back as bool. I considered keeping Inspect() alongside the getters, but that leaves the layout leak in place and invites new tests to use it. Removing it forces every reader onto the intended surface. A public const struct copy would have the same problem.

In this file the readiness checks become state checks. A fresh manager is not Started(). After Initialize it is Started() but not Ready(). After a good DefineAirlock it is Ready(). A refused DefineAirlock with a bad box must leave it Ready(), and that message stays. Seat-count refusals must leave SeatCount() at 8. CrewMass() has to track removals and additions, and it must keep counting even with bookkeeping off, when the host's empty mass is left alone. AirlockOpen() should read false after DefineAirlock and true after SetAirlockState(1). EvaMesh() should still hold the first 149 characters of a 200-character string. For the link I'll use its TransferDock() reader; the link probably needs the same treatment, with FreeSeats, Ejecting, IgnoresDocking and DeletesArrivalsAtOnce in place of its own Inspect().

Edge cases need care. Started() must be a bit test, not equality, so it stays true once the manager is also ready. AirlockOpen() returns airlockOpen != 0. That matters because SetAirlockState(5) is refused by the link and the manager reads the door back. The bool form must not hide a stored value the tests care about, and here they only care open versus closed. In the startup test, the old crewCount check after a second Initialize read a field. Without Inspect(), GetCrewCount() is the public path. But operations refuse while the manager isn't ready, and GetCrewCount() may be gated too, so I will probably need to define the airlock again before asserting zero. I still need to look at how GetCrewCount behaves when not ready.

Beyond this file, EvaMember should use AirlockOpen() and link->TransferDock() rather than raw fields. The header comment on CrewManagerFields should stop promising Inspect(). Probably every other test that reads Inspect(), such as the spawn, persistence and startup tests, needs switching. In the startup cases, outdated becomes a bool to match AddonOutdated(). The tests should pin behaviour at each readiness transition, the clamping of stored values and the read-back of the door. They should pin no numeric encoding of internal state.